When a single control point is dragged, the next frame rebuilds the whole object's drawing arrays from scratch. On large objects at a high subdivision level, every drag step therefore pays for a full evaluation, even though only a few segments and patches actually moved. Drag steps should cost in proportion to what changed, and the picture should stay exactly the same. We also want a benchmark that measures the cost of one such step.

Right now, RebuildObjectCaches always rewrites segmentCache and patchCache and bumps cacheGeneration. The drawing layer's GeometryCache sees the new generation and rebuilds that object's arrays whole. When the counts are unchanged, I can compare each record's fresh floats against the cached ones. I'll stamp the generation into segmentChangedAt or patchChangedAt only where they differ, and cacheBase will mark the whole rebuild those stamps are relative to. A change in counts, or missing tracking vectors, falls back to the full path and starts over. Comparing floats with memcmp is cheaper than evaluating surfaces, and it avoids threading dirty flags through every editing operation.

The arrays side then re-evaluates only records stamped after its last build. It needs an updateCount apart from buildCount, and a level change still builds whole. Tests should check that buildCount stays flat and updateCount rises after an edit. After random one- or two-point edits, the kept curve vertices, surface vertices and normals should equal a fresh BuildObjectArrays, and level or count changes should build whole. The benchmark moves one mid-object point back and forth, rebuilds the caches, fetches the arrays, and reports wholeBuilds.